Starting the game, or setting up a new board, stalls while every image is read from disk, including many that nothing on screen needs yet. Examples are the flower, dot, target and cracks images, the grass edge, the fire and smoke particles, and most of the HUD pieces. The first frame, with just the title and hand or just the grass, fence and walls, should appear as soon as its own images are ready. The remaining images should arrive quietly during the following frames, with no visible gaps when they are first used.

Right now CVisWorld::LoadTextures calls Load on every board texture in sequence. That covers dirtwall, grass, grassedge, fence, flower, dot, target, targetoff and cracks, and then the fringe images in a loop. RegisterParticleKinds also uses Load for the four fire images and the smoke image before handing them to particles.Register. On the UI side, LoadInterfaceImages does the same for the title, the hand and every HUD piece. All of this runs before anything is drawn, so the first frame has to wait for images it never displays.

CTexture gets a LoadLater that queues the read, plus a static LoadPending that handles one queued image per call. CGameUI::Update calls LoadPending once per frame. Only the images visible on a fresh board stay on immediate Load: dirtwall, grass, fence and the fringes. Grass edges, flowers, dots, targets, cracks and the particle images move to LoadLater, because they only matter after holes, flowers or the sling show up. In the UI, the title and hand keep Load and everything else moves to LoadInterfaceImageLater. I could load everything on a background thread, but texture creation is probably tied to the GL context, so reading one image per frame on the main thread is simpler and avoids that problem. The particle code copies CTexture values into fire.textures, and smoke.textures copies fire.textures. LoadLater therefore has to leave shared state that the copies will see once loading finishes, and that needs checking in CTexture. A texture that is drawn before its turn in the queue should be loaded at that moment. The comment on LoadInterfaceImageLater says the same ("read when first needed").

A test should confirm three things. After LoadTextures, the immediate textures are ready and the deferred ones are not yet. Repeated LoadPending calls empty the queue one image at a time. Copies such as the particle textures resolve to the loaded image.